When a till connects to a database server with the program's built-in password (no server password of the shop's own), only the log file warns about it. Staff should see it too. The log-on dialog and the main window's status bar should point it out, because every copy of the program knows that password.

Today the only place that decides "this connection uses the built-in password" is passwordFor in the driver code. It checks for a non-local location with an empty credentials password and writes a qWarning to the log. Nobody else can ask that question. The status bar and the log-on dialog would each have to copy the `!isLocal() && password.isEmpty()` test. So I am putting it in the header as UsesBuiltInPassword(location, credentials) and making passwordFor call it, which keeps the rule in one place. The connection class gets usesBuiltInPassword(), which also requires isOpen(), so a closed connection never reports it. The user-facing texts, the dialog's warning line and the status bar's short notice, live beside the rule as translated strings. Embedded opens are local, so they never count.

The main window needs a hidden label in the status bar. After every log-on it should show or hide according to the connection, because a re-log-on can switch between server and local databases. The log-on dialog's warning line still needs wiring and a look. The test should log on to a real server with no own password and check three things: the label is visible, its text is the notice, and the log has the warning. After a log-off and a log-on to a local database, the label should be hidden.